In the function that reads the app settings, the local holding the drone level from the settings store is just called "level". Among the other values read there, that name does not say whose level it is. It should name the drone plainly, with no change in behaviour.

ReadAppSettings reads the drone level stored under kDroneLevelValue as a float. It accepts the value only if toFloat reports success and the value lies within kMinDroneLevelDb to kMaxDroneLevelDb, inclusive at both ends. If it passes, it goes into drone.levelDb. The local is called "level", which is a generic name in a function that reads many settings and already handles the drone's octave. Level and gain handling elsewhere is probably being brought together, with DroneGain and EmphasisGain giving way to DbToGain, so other levels may be read near here. I want this one to name the drone so it cannot be mistaken for another level or clash with one.

I am only renaming it to droneLevel. The store key, the ok check, both bounds and the assignment stay exactly as they are. Nothing else depends on a local's name, so no other code has to change. No new test is needed. Any existing test that reads the drone level from settings should still pass, including in-range, out-of-range and unparsable values.